The test SIP peer can publish only a bare presence state: online, busy or offline. Watchers receive no accompanying text, so there is no way to check how the client shows a contact's presence text, such as "Available" or "On the phone". The peer should be able to publish an optional note with its state, both from its startup options and from the interactive "presence" command. When no note is given, the published presence should stay exactly as it is today.

Today `Peer::publishPresence` turns the status word into a `LinphoneConsolidatedPresence`, defaulting to offline. It does some account parameter handling and then calls `linphone_core_set_consolidated_presence`. A consolidated presence is only a state and cannot carry a note. The peer is reached two ways: `afterRegistered` calls it with `m_options.presence`, and `runCommand` calls it with `arg1` only for the "presence" command. So the note needs a new field in `PeerOptions`, the command's `arg2` has to be passed through, and the declaration gets a defaulted `note` parameter so the rest of the file still reads naturally.

The core's own consolidated setter has no room for a note, so when a note is present I build a `LinphonePresenceModel` myself and pass it to `linphone_core_set_presence_model`. I want the three states to keep their meaning. Offline maps to basic status closed. Online and busy both map to open, and busy also carries `LinphonePresenceActivityBusy`, so I build that one with `linphone_presence_model_new_with_activity`. The note is added as UTF‑8 with no language, and I unref the model once it is handed over. When the note is empty I keep the existing consolidated call and return early, so current behaviour and any tests relying on it are unchanged. The account parameter block still runs before either path.

A test should subscribe to a peer that publishes each state with a note. It should check that the watcher sees the note text, and that busy and offline are still reported as busy and offline rather than collapsing into online. It should also confirm that publishing without a note behaves as before.